Decoding little-endian UTF-16 names from raw catalogue bytes is hand-written inside NameFromUtf16, while other parts of the engine, tests and browser need the same conversion. The decoding should live in one shared place so every caller interprets UTF-16 bytes identically.

Today NameFromUtf16 first caps the input at kMaxNameBytes. It then loops over byte pairs and builds each char16_t as low byte | high byte << 8. The loop condition i + 1 < bytes.size() silently drops a trailing odd byte. The browser code currently reaches UTF-16 handling through the CodePage header, and a test file wants the same conversion. So the loop is a local copy of logic that belongs in a small shared Utf16 header. I'll move it into a general Utf16FromBytes function and have NameFromUtf16 keep only the name-specific truncation before delegating.

I'm keeping the kMaxNameBytes cap here rather than in the shared function, because it is a property of names, not of UTF-16. The helper must keep exactly the same semantics: little-endian order, an odd trailing byte ignored, no surrogate validation. That way names decode unchanged. The browser and test files need their includes switched to the new header, and the CodePage include may then become unnecessary in places, which I'll check. Tests should cover empty input, an odd length, a non-ASCII code unit, and input longer than kMaxNameBytes being truncated.